When the control file or a temporary save cannot be written, the error message says only that writing failed, never why: a full disk, a missing folder and a denied permission all look the same. Users need the system's reason shown with that message, and the card log should record it, so they can fix the cause and try again.

Right now WriteControlFile and WriteTemporarySaveFile return a plain bool, and so does WriteFileAtomically underneath them. Whatever QSaveFile knew when open, the write or commit failed is thrown away, so message 2505 in card making and in the command-line write command, and message 2511 for a temporary save, can only say that something went wrong. The cause is in the return type. The writer header should therefore return the WriteResult that core/file_io.h gives the atomic writer, which carries a success flag and an error string. Adding an out-parameter instead would work, but it is clumsier at every call site.

The empty-voices case still fails, but with an empty reason, because the project has nothing the system could explain. WithReason then adds no extra line. Callers use an if-with-initializer to keep the result, pass WithReason(written) to ShowMessage, and card making also logs the error to CardLog. In TemporarySave the local bool becomes a WriteResult. A test should check that an empty project gives failure with no error text, and that an unwritable path gives failure with a non-empty reason.